In the image reader, tapping the picture does nothing. The web reader already hides and restores the navigation bar on a tap, but images do not. Viewing an image should behave the same way: a simple tap on the picture toggles the bars, while dragging or pinching to pan and zoom leaves them alone. The reader screen tests also lack any coverage of the image reader. That coverage should show the picture loads at its real size, opens fitted at the minimum zoom, writes its cached small and icon renditions, and toggles the bars on tap.

The image reader's scroll view pans and zooms, but nothing in it reports a plain tap back to the controller. So unlike the web reader, which toggles `barHidden` and the navigation bar from a tap navigation, the image reader has no way to hide its bars. I could lay a separate gesture recognizer over the scroll view. Handling it inside `ImageScrollView` is simpler. I track whether a touch moved between `touchesBegan` and `touchesEnded`, treat a cancellation as movement, and invoke a `touchTapped` callback only for a still touch. Each override still forwards to `UIScrollView`, so scrolling and zooming keep working, and a drag that ends over the view never counts as a tap.

The controller then has to assign `touchTapped` so that it toggles `barHidden` and the navigation bar the same way the web reader does. That wiring lives in the image reader controller, and I need to check it there. For the second tap to restore the bars, the toggle must flip state rather than only hide.

The test reuses the bundled `error.png` as real image data. It reads the file through `NSBundle::mainBundle()->pathForResource` into a `Data` and serves it as `pic.png`. It waits until `reader->image` is set, then pins the decoded size at 140 by 140 and checks that `zoomScale()` equals `minimumZoomScale`, so the picture opens fitted. It confirms that the `.small.jpg` and `.icon.png` files exist next to `fileCachePath()`, because those cached renditions are part of what loading an image produces. It taps the scroll view twice through `Driver::tap`. After the first tap, `barHidden` and `nav->navigationBarHidden()` should both be true, and after the second, `barHidden` should be false again.